The test trace generator can only produce records measured from the front panel. That means nothing covers files measured through a launch fibre, where event times count from the fibre's far end while samples start at the front panel. We need such files so tests can check that reanalysis, saving and event-row clicks keep every event on its own reflection.

Today the generator builds a record whose first event is the start at the front panel, with zero user offset and zero acquisition offset. Instruments that test through a launch fibre store the record differently. The launch fibre's far end becomes time zero, and its time goes into the user offset. Every event time and marker counts from that point, and the acquisition offset may be nonzero. Nothing exercises that frame, so a mistake mapping times to samples would pass every test. I'll add a helper that reworks an already generated record rather than adding a recipe option to Generate. The true events and samples stay as generated, and the check stays honest: (time + user offset − acquisition offset) / (DS/10000) must land on each event's own sample.

Edge cases: fewer than three events can't describe a launch fibre, so the helper throws. Event numbers are renumbered, the last slot is cleared and the count drops by one. Each fit start past the first moves behind the previous echo's end. The end-to-end and return-loss markers start at the first sample. The user and acquisition distances follow the group index. The program's own block is cleared, because instruments write none. The helper returns the user offset. Tests should run with an acquisition offset of zero and with a negative one. A reanalysis-and-save test and a GUI row-click test should both confirm that each event stays on its reflection.